The test state-reset helper clears shell globals, screen metrics, random state and scripted services. It does not clear UTM conversion registers, map layer data, map state or agnav data. Tests that touch those areas can leak state into later tests, which makes results depend on order. Every test should start from clean module state.

Right now resetAllState sets screen metrics to a fixed 1024x768 profile and calls resetRandom and ScriptedServices::instance().reset(). The earlier part of the function probably sets up program globals and identity. Nothing in it touches the UTM conversion code, the map layer records, the map state, or the agnav block. Those modules probably hold file-scope or static data. Once a test loads layers or sets UTM zone registers, the next test inherits that data.

I want each module to own its own reset entry point, declared in its header: resetUtmRegisters, resetLayerData, resetMapState and resetAgnavData. I don't want the test helper poking at their internals. Those functions still need to be written in the module sources. I call them last so they run after the shell and platform state is back to defaults, in case any of them reads globals. A test should change layer and UTM state, call resetAllState, and then check that the defaults are back.